The info command cannot show anything of a file that fails to load: it reports the failure and nothing else. A damaged game file should still show what was read before reading stopped, and its bytes, so the file can be shown as it is. Save must still refuse such a file.

Today the conversion object offers Load and Recover. Load keeps nothing when a file fails, and Recover is meant for keeping a project to save. RunInfo builds its own CStream from a file or standard input and does not go through the converter, so it cannot reuse what the loader read before stopping. I want a third step on CConversion, Inspect, in a path and a CBlock overload. It works like Recover: it runs LoadInto with a callback, but that callback calls InspectGameFile or InspectGameBytes into a CInspectedFile held in the run state and copies that record's Load report. I do not reuse Recover, because a recovered project may be saved, and after an inspect that did not load, Save has to refuse.

The inspected file's bytes should be exposed as an optional span, valid while the object lives. It returns nullopt when no file was read, so Load and Recover must clear Inspected, and a stale span must not outlive another step. The public converter also needs matching Inspect entry points, and RunInfo then moves onto them. Tests should check four things. A truncated file keeps its partial project and the stopped position. Save refuses after a failed inspect. InspectedBytes is nullopt once a following Load has run, and also when the source could not be read.